The collision step is still too costly per object. Every test in a step goes through each object's kept frame boxes, and those kept values sit far from the object's scale and angle, with the fields checked first scattered through the record. I want a step to touch less memory per object, with collision results unchanged. I also want a repeatable measurement: a benchmark that steps the same world a fixed number of times, so that two builds can be compared instruction for instruction under callgrind.

Today the FrameBoxes record and the mutable frame_boxes member are declared in the private section, well after the public scale and angle fields. Their fields run type, frames, box_kept, box, masks_kept, scale, angle, any_mask, masks. A check whether the kept masks' box still holds reads type, then the kept scale and angle and masks_kept. Those sit after the whole frames array and the box. The object's own scale and angle, which the check compares against, are probably in a different region of the object entirely. The cost is spread memory reads on a path taken many times per step, not extra arithmetic.

I will declare the record and frame_boxes right after the object's scale and angle. That needs them in the public section: compilers in practice lay members out in declaration order, and the object's scale and angle are public. I keep current_boxes private, though the kept values can now also be changed from outside it, since frame_boxes becomes public. I could instead move scale and angle into the private section, but that would break every caller that reads them. Inside the record, I put the fields a test checks first at the front: type, scale, angle, then the flags, then masks, frames and box. The defaults stay as they are, so an object starts with nothing kept.

Elsewhere, draw() can stop clearing the two draw orders for a childless object. Entries of a child that is gone are never read through. A new benchmark runs the collision step for a fixed 64 iterations at several object counts. Collision results must be identical, and I will compare instruction counts between builds on that run.